The same sandbox row setup appears three times in this test file, written out in full each time: the one for a collector run that hangs in its plug-in from the Processing state on. It sits in the parameterised row table and in two fixtures that override `SandboxRow`. If one copy is edited and the others are not, they drift apart without anyone noticing. The setup should be defined once. Each test keeps only its own name and any field it adjusts, and every test keeps its current behaviour.

Three places build the same `Row`. They are the "HangingCollectorPlugin" entry in `kRows`, `ReplayUnderWayCloudTest::SandboxRow`, and `HeldTelemetryTeardownCloudTest::SandboxRow`. Each one passes `Hold::kPlugin`, a null third field, "Service state changed to Processing" for both state strings, `false`, and `5`. Only the name differs. The teardown fixture then sets `in_process` to true and `held_telemetry_teardown_ms` to 5000 on its copy. The "EntriesBehindAHeldRefetch" row looks close, but it uses `Hold::kRefetch`, so it stays as a literal.

I'll add a small free function that takes the name and returns that row, with a comment saying what the row models: entries waiting behind a plug-in hang from Processing on. It has to be defined before `kRows` so the array initializer can call it. Because it returns by value, the teardown fixture can still take a copy and change its two fields afterwards. A function beats a shared constant row because the name varies. It also beats a default argument or a constructor on `Row`, because `Row` is probably shared with other files and I don't want to reshape it for one file. Calling a function makes `kRows` dynamically initialized rather than constant-initialized. That is probably harmless, but whatever reads `kRows` at static-init time, likely `Cases()` feeding the test instantiation, needs a look for ordering.

No new test is needed. The existing cases should run unchanged: the same names, and the same fields, which are the hold, the null third field, both state strings, the flag and 5. The teardown fixture should still run in-process with its 5000 ms teardown.